At startup the first paint loads the current source file on the window thread. If the file or its folder sits on a network share that stops answering, the window freezes. The load should not block the window. A file that arrives late should still open in the editor and assemble, as a file read at once does.

Today OnFormPaint calls files_->LoadCurrentFileAtStart() on the first paint, unless the start sample still looks for the current file. That call reads synchronously, so a share that does not answer hangs the window. I am moving the read off the window thread. LoadCurrentFileAtStart then waits only a moment and may report that the read is still going. The late file has to be shown when it comes, but only if the editor is still as the start left it, and only when boxMayComeUp allows. Text the user typed or loaded in the meantime stays.

Once a late file goes into the editor, the window must do the same work the first paint does for a file read at once. SourceFiles owns the read and the timer, so it should not reach into the form. Instead I give SourceFileWindow a startFileLoaded hook. It calls ShowEditorLayout with MainForm's EditPanelWidth, or 440 when there is no MainForm, and then AssembleFromMemo. I also update the paint comment. Tests should pin down three things. A late file is laid out and assembled. Edits made meanwhile survive. A box is deferred while the window is busy.